How many ids a log listing reads per statement, and how long the device log page lists per event-loop turn, are process-wide values that anyone can change through static setters. Tests shrink them to watch listings of many slices, and that leaks into every other model and page in the process. Each list or model should carry its own slice size, fixed when it is made. The station should keep the same defaults.

Today DeviceLogModel and MessageLogList each keep a file-level listingSlice of 5000 that static setListingSlice can overwrite, clamped to at least 1. They pass it into LogListing::listMore and listWhole on every call. PageLog likewise keeps a mutable listBudgetMs of 40, and setListingPace sets it together with the device slice. Because the values are globals, a test that makes slices small changes every listing in the process, and the setting outlives the object that wanted it. The cleaner home is LogListing itself. It gets a slice size at construction, clamped with qMax(1, …), exposes it through sliceRows(), and listMore/listWhole stop taking it as an argument.

Passing the slice on every call, as the code does now, would keep it mutable per call. Holding it in the listing fixes it per list, which is what callers mean. The shared default becomes one constant, logListingSlice, in the listing header. The DeviceLogModel and MessageLogList constructors take the slice and pass it on. MessageLogModel passes it to its MessageLogList. PageLog builds its model from a LogPace and takes its budget from pace.deviceLogListingMs.

One trap: begin() builds a fresh Listing and then moves it into place. The fresh listing must copy listing.sliceRows(), or a reset would silently fall back to the default. MessageLogModel::begin has the same issue with its fresh list. Tests should pin down that a small slice survives a begin. They should also check that two models made with different slices list independently.